Several opening-balance test fixtures mark a 2003 entry as posted from the ledger the same way. Each one builds its own SQL UPDATE against the qualified year-2003 entries table. This duplication is fragile and hard to read. The wanted outcome is one shared, named way to do it, so each setup states its intent in a single line.

In this fixture's setup, the March document's first entry gets Status 'A' and the text "Spłaty rat" through a hand-written UPDATE. The UPDATE qualifies the dokPozTableName(2003) table in m_fundFolder through store::Tables and filters on IdDokumentu and Lp. A sibling test does the same thing with "Raty marca". The fixtures are already being moved onto a common FundFixture base, so this repeated SQL is one of the last copied pieces. I'll declare a protected helper in the shared opening-balance fixture header that takes the document, the Lp and the text, and comment it as marking a 2003 entry posted from the ledger with Status A.

The helper fixes the year to 2003, which is all these tests need. I won't add a year or status parameter nobody uses. Both call sites must keep passing exactly the same document id, Lp 1 and text as before, so the rows end up identical. The existing assertions on the opening entries should still pass unchanged. That shows the helper writes the same Status and Tresc values that the inline UPDATE wrote.